When a file is written in gzip format, the member header always carries the name taken from the path and no modification time. The caller has no way to choose these fields. So two runs of the same data at different paths give different bytes. A tool that recompresses a file also cannot keep that file's original name and time, and cannot add a comment.

Writers should accept caller-chosen name, comment and time, and store exactly those, for both paths and stdio streams. Bad requests must be refused cleanly, and a refused stdio stream must stay open and usable for the caller.

Today every writer's header comes from write_header. It puts the name taken from the path into FNAME and leaves MTIME at zero, with XFL 0 and OS 3. The existing test NamedOpenersStoreAndShowTheGivenName checks only that a given name reaches the header and gzerror. Nothing lets the caller say "no name", "this time" or "this comment". That is the gap to close for reproducible archives and for tools that carry metadata across.

The header is written during the open, in gz_open, before any data. So the fields have to arrive at open time. A setter called after opening would come too late unless the header write were deferred. Packing the fields into the mode string cannot carry arbitrary texts either. I will therefore add openers that take a gz_header_fields: gzopen_header for a path and gzopen_stdio_header for a stdio stream. open_target gains a header pointer that gz_open passes on to write_header.

Validation goes in gz_open, right after the mode is parsed and before any file work. A reading direction, or a name or comment longer than GZ_HEADER_TEXT_MAX (checked with strlen, inclusive of the limit), sets errno to EINVAL and fails. A null header pointer is refused in the wrappers before gz_open runs. The stdio stream only becomes the handle's once the open succeeds, so each refusal leaves the caller's FILE open. The test should prove that by writing through the very same stream afterwards.

Several edge cases need exact bytes. An empty struct must give FLG 0 and all-zero MTIME, and must not fall back to the path's name. That is why the test writes to "dir/ignored.gz". An empty comment is different from a null one: it sets FCOMMENT (0x10) and stores a lone NUL. Name plus comment gives FLG 0x18 with both texts NUL-terminated in order. A name alone gives 0x08. MTIME must be little-endian, so 0x63A1B2C3 appears as C3 B2 A1 63. XFL stays 0 and OS 3 in every case.

In this test file I will loop over three cases with level 9. For each case I compare the leading bytes of the written file against the expected header, then check that a strict inflater still accepts the whole member and returns the data. Reading back with gzheader should give the same mtime and the same presence of name and comment. The stdio part needs a few setup details. A tmpfile gives the stream. I dup its descriptor before closing the handle, since close takes the FILE, and read the contents through the duplicate. That needs unistd.h for dup and close, and cerrno for the EINVAL check. The refusals to cover are the reading mode with errno set, the over-long name, and a null header on the path opener.

The reader side needs gzheader declared, with the first member's fields kept at open and over-long texts dropped whole with Z_BUF_ERROR. Its tests belong with the reader-format tests rather than here. I should also look at how write_header handles a null header, so that the existing openers keep their current output.